IDoc files written in UTF-8 are converted to the internal code page record by record, and each record now goes through a full decode to UTF-16 and a re-encode, even when it is plain ASCII, which is the common case. This slows reading and writing of large UTF-8 IDocs. Plain-ASCII records should come through unchanged, and quickly, whenever the target page keeps ASCII as it is. Records with any other bytes must convert exactly as before.

Today `CodePageConverter::Convert` in TwoStep mode always clears `m.wide`, runs `Decode` with the source page and `Encode` with the target page. For a UTF-8 source, a record of plain ASCII bytes decodes to the same code units, and on most single- and multi-byte pages it encodes back to the same bytes, so the round trip does no useful work. It matters more now that UTF-8 IDoc files are read and written record by record. I don't want to keep a list of pages that are ASCII-compatible. In the constructor, when the source is 65001 and the target is not `Kind::Stateful`, I encode the characters 1 through 0x7F once with the real target handles and compare the result to the identity bytes. The answer goes into a flag on `Impl`. Stateful pages are skipped because their output can depend on shift state.

In `Convert`, if the flag is set, I take `UpToZero(text)`, OR all its bytes together and append the head unchanged when the result stays below 0x80. Any high byte falls back to the normal decode and encode. NUL is left out of the probe on purpose, and the fast path copies only up to the first zero. I still need to check that `Decode` also stops there, so both paths agree. A test should check that ASCII output matches the slow path for a single-byte page and for a multi-byte page. It should also cover text with an embedded NUL, text with one non-ASCII byte, and a stateful target.